Building UBL invoice elements means going through the document and passing a scope node, just to get the right cbc/cac prefixes. Callers want to create elements straight from the parent node they are working on. Separately, parsing text that declares a non-UTF-8 encoding misreads UTF-8 input, which needs fixing.

Today only Document::CreateElement can make an element. It takes an optional scope Node and otherwise falls back to the root element when it looks up the namespace for a prefix. Code that fills UBL templates is almost always holding the parent node it will insert into. Going back to the document and threading that node through as scope is awkward. I'll move the lookup body into a shared helper. That helper takes the xmlDoc and a scope xmlNode and keeps the existing rules: resolve the prefix in scope, then drop it if the URI differs. Next, fall back to a matching href only when its prefix matches. After that, declare a fresh namespace on the new element, and throw if a prefix has no namespace at all. Both Document::CreateElement and the new Node::CreateElement call that helper, so they behave the same. The Node version calls Require() first.

Parse hands the text to xmlCtxtReadMemory with no encoding, so libxml2 obeys an encoding declaration such as windows-1252. Our strings are UTF-8, for example templates we have already converted, so I'll force "UTF-8" and document in the header that the declaration is ignored. Tests should cover a few things. A prefixed child created from a nested node should pick up an ancestor's declaration, including one declared below the root. An undeclared prefix should throw. Non-ASCII UTF-8 text with a declared legacy encoding should parse to the same characters.